When a selection in the calculator editor goes away, parts of it can stay on screen. This happens after Select All followed by Ctrl+Home or Right, or after Shift+Down over a few lines followed by Up. The leftover is most noticeable in the gap under the last line of a paragraph. The text is no longer selected, but the highlight is still there until something else happens to repaint that spot. That misleads the person about what is selected. Whatever key removes a selection, every place the highlight was drawn should be repainted so that nothing of it remains.

The selection highlight in the `CalcTextView` viewport probably covers more than the glyph rows of each line. It seems to extend into the spacing below a paragraph's last line. When the cursor moves and the selection is dropped, the area that gets invalidated is probably computed from the line or block geometry alone, so that spacing strip is never scheduled for a repaint. The stale colour stays until some unrelated update covers it. Different keys clear a selection through different paths: a jump to the document start, a plain arrow that collapses the selection, and an Up after a shift-extended range. So whatever handles the repaint has to work for all of them, not just one.

I don't want a test that assumes how the highlight is laid out. It should compare what was actually drawn with what was actually repainted. I'll apply the default theme so the `selectionBackgroundColor` is known. Then I grab the viewport after selecting and gather every pixel of exactly that colour into a region. After that I attach an event filter to the viewport that adds up the regions of all paint events. It returns false so painting goes on as normal. The filter is attached only after the grab, so it records only the repaints that follow the unselect. The check is that the drawn region minus the painted region is empty. That directly expresses "no trace is left", with no guessing about line heights or paragraph margins.

There are a few edge cases. An exact colour match only counts pixels that are truly the selection fill; antialiased edges are skipped, which is fine because they sit next to counted pixels anyway. If nothing matched, the test would pass without checking anything, so I assert that the drawn region is not empty. I also assert that the unselecting key really leaves the cursor without a selection before the events are processed. Otherwise a key that simply didn't act would be taken for a missing repaint. The rows use multi-line texts: "12 + 3\nrent 800\n4 * 5" mixes results with words, and there are short numeric lines for the arrow cases. This way the paragraph spacing appears several times.

The three rows run in one loop under `SCOPED_TRACE`. Each row resets the text and processes events so that earlier repaints don't leak into the next row. The actual fix is in the view's repaint handling when the selection changes. I still need to check there that the area it invalidates includes the space below each block that the highlight covers.